Resuming a damaged saved game goes wrong today. If a save file has the right size but names a sub-project the game does not have, or a bad listener, the chain tries it and the game ends with a "not found" error. Such a save should be refused in a box the player sees, and the play should go on. The state dump should also say which sub-project is being played and whether the play came back from a saved game, so tests can check the game chain.

In this file, StartPlay calls RestoreResumedGame when engine.resume.pending is set, but it throws away the result. Nothing records whether the play actually restored a save. DumpStateRecords writes the scene and gl_objects, but not engine.subProject and not whether a resume happened. So a test cannot tell a real resume from a fresh start of the same level. I will store the restore result on a new Play field, resumed, and write "sub_project" and "resumed" at the end of the dump. When there is no play, "resumed" should read false.

The refusal itself is raised in RequestResume. That code is instruction-side and has no access to the renderer, so it needs a way to show a box. I will add a showBox hook next to renderFrame and the other hooks, and set it here to call ShowProgramBox with " OK ". RequestResume checks whether the hook is set, so tests can replace it with a recorder. The tests should pin down the exact dump text for a normal chain and for a resumed chain, and the refusal message.